When the cover goes up because the child is outside the day's allowed times, it still says the time is up, as if the day's minutes were spent. The cover should tell the child it is no computer time instead, since the minutes may come back later that day. It should also switch its sentence if the reason changes while it is already up.

Today TimeUpText always returns the TimeIsUp phrase, and Cover paints and says that sentence once. The model may now also cover the page when the budget is outside its allowed window. I want TimeUpText to ask budget->OutsideWindow() and choose NotComputerTime when it is true, falling back to TimeIsUp when there is no budget. Because the window can close behind a cover for spent minutes, or the other way round, the cover can stay on while its reason changes. So I keep the sentence in a member, coverText_, set it wherever the picture is painted (in Cover and Place), and in ShowState repaint only when the cover is on and the text differs. I compare the text rather than track a separate "reason" flag, because the text is what the child actually sees.

The header comment needs to say that the day's times are covered too. While I'm here, ShowState should take the total from budget->MinutesAllowed() instead of adding the extra minutes itself. A test should check the sentence outside the window, the switch while the cover stays up, and that nothing is repainted when the text is unchanged.